Some TIFF pages cannot be opened at all. Qt's reader refuses them, for example CMYK pages with 8 or 16 bits per sample, stored interleaved or in planes, LZW-compressed, sometimes with an alpha sample. Other programs write such files routinely, so the viewer should show those pages instead of failing on them.

Today the libtiff wrapper loads only the functions needed to write TIFF files: TIFFClientOpen, TIFFClose, TIFFDefaultStripSize, TIFFFdOpen, and the handler and field setters. MemoryTiff starts out empty and serves libtiff's writes. To decode a page that Qt turns down myself, I need libtiff to read from bytes already in memory. That requires a MemoryTiff built from an existing QByteArray, so I give it an explicit constructor that takes the bytes by value and moves them in. I keep the default constructor for the writing path. Reading also needs TIFFGetField and TIFFGetFieldDefaulted for tags like samples per pixel, bits per sample, planar configuration and extra samples, plus TIFFIsTiled and TIFFReadEncodedStrip. I add those four to KV_TIFF_FUNCTIONS so they are resolved with the rest.

Reading strips only is a deliberate limit. Tiled pages are probably best reported as unreadable rather than decoded, which TIFFIsTiled lets me detect. The decoder still needs a look at how it places planar strips and 16-bit samples, and at how it treats unassociated alpha. Tests can use the cmykTiffOf helper to cover 8 and 16 bits, interleaved and planar, and with or without alpha. They should check that the 16-bit and 8-bit versions give the same colours.